Two things in the message loop behave differently from Windows. First, SendMessageW from any thread other than the GUI thread only logs an error and returns 0. Worker threads therefore cannot ask a window for anything and wait for the answer. Instead, the message should run in the window procedure on the GUI thread, and the sender should get its result. Second, a scripted key is bound to a window at the moment it is typed. A key that moves the focus does not redirect the keys queued after it. Keys should reach whichever window has the focus when they are taken from the queue.

Today MessageQueue keeps only plain posted MSGs plus a quit flag. Take hands back the first one the filter accepts. SendMessageW refuses outright off the GUI thread, and on it calls the window procedure directly. PostKey and PostChar post key messages straight to the target window through PostMessageW. Because of that, the hwnd is fixed at typing time: a Tab that calls SetFocus cannot change where the following 'x' lands.

For sent messages I add a second queue of entries, each holding a message and a std::promise. Send returns the future, and a TakeSent pops one entry. GetMessageW runs each pending sent message through the window procedure before it looks at posted messages, so a sent message is never returned to the caller. HasPosted must count sent entries, or the waiting loop won't wake for them. Clear also has to settle the outstanding promises, with 0. It does this outside the lock, after swapping the entries out, so no sender blocks forever on a future that is never set.

For input I mark queued entries as input rather than giving keys a separate queue, so ordering against posted messages is kept. Take gets an optional route callback and rewrites the hwnd of input entries just before the filter sees them. GetMessageW supplies the route: the focused window, or else the window typed into, or no window when that one can't accept input. Keys still pass through NoteKeyboardMessage so they count toward key state. I test two things. First, a send from another thread runs on the GUI thread and returns the right value. Second, Tab, 'x' and 'y' land on the window that holds the focus at take time.